Tables opened through the file handler always go straight to the operating system for disk files, or to the process's in-memory store for in-memory tables. A session therefore cannot put its disk tables on some other file system, such as a test double or a virtual store. We want each session to be able to choose the file system its disk tables live on, with the operating system as the default when nothing is set. In-memory tables should keep using the process store. This matters for testing and for embedding the engine where direct OS file access is not wanted.

Today TFileHandler keeps two separate backends side by side. One is a platform::PosixFile in file_ with its own position_. The other is a shared TMemoryFile in memFile_ with a handle number in memHandle_. Open and CreateEmpty each branch on InMemory, and Close branches on whether memFile_ is set. The disk path calls platform::ResolveFileName, stat, platform::IsWritable and PosixFile::Open directly. Because of that hard wiring, nothing above the handler can point a table at another file system. Every operation has to be written twice.

I want the handler to talk to one abstraction, a TFileSystem that hands out TFile objects. The handler holds a pointer that starts as the operating system's file system, and a setter lets the session replace it. A private Files() returns the process's memory file system whenever InMemory is set and the chosen one otherwise, so an in-memory table stays in the process store whatever was set. I could instead add a third branch for "custom" files, but that keeps the duplication and still leaves the memory store special-cased. Wrapping the memory store as a file system means TMemoryFile needs position-explicit ReadAt/WriteAt that work under its lock. The handle-based Read and Write then become thin wrappers over the same locked helpers.

Edge cases: the handler stores a raw pointer, so the file system must outlive the open file. I state that in the header. CreateEmpty should still truncate an existing file whose name differs only in letter case, and use the exact name when ResolveFileName reports ENOENT. The session needs a setter for its file system (null restores the OS one) and has to pass it to tables opened afterwards. Tests should open, write, seek and lock a table on a fake file system. They should also check that an in-memory table ignores the set file system, and that memory-file reads and writes at a negative position fail.